The LoginScreen header lists each of its child widgets as a private data member and defines the accessors inline. Any change to which widgets the screen keeps forces a rebuild of everything that includes the header. I want that widget set kept out of the header, with the public accessors and the screen's behaviour left as they are.

Right now LoginScreen holds four raw pointers in its header: username_, password_, signIn_ and errorBox_. The constructor's initializer list creates all four. The inline getters return them, and render, submit and the connect lambdas all use them. Because the members sit in the class declaration, any edit to that set changes the header. SetupScreen has the same layout and gets the same treatment, so the two screens keep matching.

I'll move the pointers into a private struct that is only forward-declared in the header and owned through a std::unique_ptr. The header then needs <memory> and an out-of-line destructor defaulted in the .cpp, because unique_ptr can't destroy an incomplete type. The getters also move out of line, since they now dereference the struct. The widgets stay QObject-owned, so the struct just holds non-owning pointers. I have to build it before the widgets are created and assigned in the constructor body. Existing tests that go through usernameField(), signInButton() and the other getters should keep passing unchanged, and that is the thing to pin down.